The line-scanning helper class stores its members with a trailing underscore (crSeen_, scanned_), while the Qt-style codebase elsewhere uses an m_ prefix for member variables. Rename them to follow the project convention so the file reads consistently. Behaviour must stay exactly the same.

The class keeps two counters: crSeen_ counts carriage returns found so far, up to kMaxLines, and scanned_ records where the next indexOf(kCarriageReturn, …) search starts, so each call to reachedIn only looks at newly added bytes. Nothing is wrong with the logic. The only problem is the trailing-underscore naming, which probably doesn't match the m_ prefix the rest of the project uses. I rename both members to m_crSeen and m_scanned, both at their declarations and everywhere reachedIn uses them, including the afterCr snapshot.

This is a pure rename. The loop bound, the size checks, and the final test on kLineFeed stay the same. Since the members are private, no other code can refer to them, though I should grep once to be sure. Existing tests of reachedIn should pass unchanged, especially the cases where a CR is the last byte and an LF arrives in a later call. A new test isn't really needed, but one that feeds bytes in chunks would guard the incremental state.